The spring reverb and dub delay engines both use the framework's general-purpose delay lines, and these are costly in the per-sample loops. I want them replaced with leaner delay lines that sound exactly the same. The reverb should then prepare its lines from a channel count only, with no full process spec.

Today SpringReverbEngine::prepare builds a juce::dsp::ProcessSpec from the new sample rate, a 512 block size and preparedChannels. It passes that spec to every allpass stage line and to each spring's comb. The header is moving `Line` from the framework's non-interpolating juce::dsp::DelayLine to an IntegerDelayLine that behaves the same way. That line only needs to know how many channels to hold, so I pass preparedChannels directly and drop the spec. The sample rate is still used for allpassLimit and combLimit. Those maximums are still set before prepare, as they are now, so sizing stays the same.

I am not keeping a spec-taking overload for compatibility, because it would carry a rate and a block size the line never reads. The dub delay moves to a single-channel Lagrange line in the same pass, and its prepare call goes away. A test should check that the reverb output for a fixed impulse at a few sample rates and channel counts matches the old framework line sample for sample, and that reset after prepare leaves the lines silent.